Keeping every fix's errors for the accuracy figures (what --accuracy and --json ask for) costs too much on long logs. The count stores an east and a north offset per fix only so that a mean and a deviation can be taken from them later. Reserving and first touching tens of megabytes shows up in the time of a single run, and the second, gathering read of the percentile work is slower than it needs to be. The figures should come out the same, with the same precision and signs, including across the antimeridian, while the kept errors take less memory and less time.

Today the sample set holds East and North as vectors with one entry per kept fix. HorizontalFigures walks them with a local MeanSd that sums around the first value, only to report EastMean, EastSd, NorthMean and NorthSd. VerticalFigures does the same for Up while it counts the vertical and 3D sets. Nothing else here reads East or North one by one, so two of the per-fix vectors exist only to feed four numbers. They can be replaced by shifted running sums that the count fills as it goes. The other half of this work lives with the samples: the sums get a Shift, a Count, and Mean and Sd. The Horizontal and Up vectors have to stay, because the percentiles rank them.

The local MeanSd then has no user for east and north, and a shared running-moments type takes its place. It should keep the same shift by the first value, because a true point metres away would otherwise eat the deviation's precision. I keep Up as a vector, since both its absolute value and h² + up² are ranked. I also move its mean and deviation into the horizontal half. That half now has one rank finder and no east or north work left, while the vertical half ranks two sets. The two halves write different members of out and are probably run side by side, so shifting the Up sums evens them out. The NaN skip for a fix without altitude has to go along with them, so UpMean and UpSd still count only fixes that have one.

The second cost is RankFinder::Gather. For every value it scans the whole buckets_ list and compares bucket numbers, although most values fall in no wanted bucket. After Locate has turned the counts into targets, the histogram is no longer needed. So I refill it with zeros and store 1 + the index into buckets_ for each wanted bucket, leaving 0 for the rest. Gather then costs one look-up and, rarely, a push. Reusing the histogram avoids a second array of the same size. The uint32 entries are already wide enough, because buckets_ is tiny next to any count. Locate appends a new gathered bucket only when a rank moves past the current one, so each wanted bucket appears once. Two percentiles in the same bucket therefore share one entry, and the map stays one to one. With n_ at zero, Locate's loop does nothing and buckets_ stays empty, so the refill leaves all zeros and Gather adds nothing. The member's comment has to describe its two meanings, before and after Locate.

Elsewhere, the code that keeps each fix switches from push_back to Add on East and North, and the reserve calls for them go. I'd also like the remaining vectors reserved and their pages touched on a second thread while the average position is found, but only for stores large enough to be worth a thread. Failing to start a thread must fall back to the pass reserving for itself. The benchmark for counting with figures should clear the kept errors on each iteration, outside the timing, so that the first touch of memory is counted, as it is in one CLI run.

Tests that indexed East[0] or East[2] must now check Count and the sign of Shift, which is the first fix's offset. A new case per quarter around the true point should pin the signs of the means, with a zero deviation for a single fix. Across the antimeridian, a fix just west of 180 and one as far east should give a negative Shift, a mean near zero and a deviation near 1.113 m. The existing comparison of the tally modes has to compare the sums rather than the vectors.